Collecting a machine's records is slow because each record is committed to the store before the next position is read, so the serial line waits on the database. Reading should continue while earlier records are still being committed. Progress should still be reported as records are committed. Tests must be able to wrap or replace the store a line opens.

Today the worker's ReadPositions builds a StoredRecord for each position and calls store_->Commit before asking the machine for the next one. It counts read versus already_stored from Commit's result and reports progress right after. The line therefore sits idle for every commit. I plan to hand each record to a writer that commits on its own thread while the next position is read. The worker then drains the writer before it uses the store itself or does anything irreversible, such as MakeDurable or clearing the machine. The drain also folds the writer's tally into read, already_stored and invalid_dates. A store failure seen in the drain is thrown as StoreError, so the existing catch still stops the line. Because a handover fails once the store has failed, reading stops early.

The header needs its pipeline comment updated to say commits happen on the writer's thread. RunOptions gains an open_store hook that returns a RecordStore, falling back to OpenStore when it is unset. That lets a test wrap the store, for example to make commits slow or to fail one partway through. A forward declaration of RecordStore is enough here. The store's comment should say the worker and its writer take turns on the store. Tests should check three things. The counts and progress must match the serial behaviour. Nothing irreversible may happen before every record is committed. A failing commit must stop the line, and what was not committed must be read again next time. SampleText moves into the shared test kit for reuse.